When a logout or shutdown can still ask, the program asks to confirm whenever data entry is open, even if nothing has been typed. It should ask only while data entry holds values that are not saved, as its EXIT/cancel does. Opening data entry without typing anything should not block the end of the session, and typed but unsaved values should still be guarded.

Today the session-end hook in main calls Form1::mayEndSession. That function returns true at once when the lock refresh is inactive or the lock is held for additions. Otherwise it calls the entry window's confirmExit. So the test expects a question as soon as Command1 opens data entry, whether or not anything was typed. The check is also tied to the menu and to the entry window only. The correction window and the registration window each handle their own close, so a session end never consults them.

I want each window to register its own way out. Each registration says whether it holds changes, how to ask about them, and how to leave. The static WayOut::mayEndSession can then ask only the windows that really hold something. Form1::mayEndSession and the public confirmExit go away, and main calls WayOut directly. Form3 keeps nothing after Cancel, so it registers a way out that never asks. The test in this file has to change with it. It should pin that the session may still end right after data entry opens. Once a value is typed into form2's Text8, answering いいえ must block the end and keep form2 visible, and はい must allow it. The test also checks that the question text is recorded twice.